The stale-file removal code asks its own question (169) through a modal message box in the middle of the sync. That ties it to the UI and makes it hard to test. The sync should report what it would remove and what it did remove, so a caller can ask the question and show the result. A sync that stops after removing files should list each removed path.

Today ConfirmStaleRemoval calls App::ShowMessage with IDS_SYNC_CONFIRM_REMOVE, a warning icon and Yes/No. It returns true at once when removal is off or there are no stale files. So the sync engine pops up a dialog partway through, much as its Fail helpers used to show messages themselves. Those helpers are now moving to return a tagSYNC_FAILURE inside a tagSYNC_OUTCOME, so the question before removal has to move out the same way. I'm replacing the confirmation with StaleRemovalQuestionArgs, which returns only the two arguments: the file count and FormatFileSize of nStaleBytes. The caller owns the dialog and the Yes/No decision. The early-true check leaves with it, so the caller must now skip the question itself when bRemove is false or arrStale is empty.

I'm also adding StaleRemovedText. It prints one "Removed: %1" line per path in arrRemoved, then StaleResultText, so a sync that stopped after removing files can say what it deleted. Every caller of ConfirmStaleRemoval and the sync header comments need updating. Tests should pin the argument order, the case with no removed paths (only StaleResultText), and that each removed line ends with a newline before the summary.